The intelligence onboarding screen holds a reference to the whole app coordinator and talks to it directly: it reads the choice, the hybrid capability, the help flag and its reason, connects to three coordinator signals, and on Back clears a pending CSV import and switches screens. So the screen cannot be built or tested without a full coordinator. It should depend only on the small set of state and actions it actually uses, as the other onboarding and home screens should too.

IntelligenceView keeps an AppCoordinator& and reaches into it everywhere. It reads intelligenceChoice, hybridCapability and hybridUnavailableReason in layout(). It reads and clears pythonInstallHelpVisible in followHelpFlag, in the sheet's finished handler and in the destructor. It connects to intelligenceChoiceChanged, hybridCapabilityChanged and pythonInstallHelpVisibleChanged. back() knows the navigation details itself: it calls setPendingCSVDebugImport(std::nullopt) and then setScreen(AppScreen::welcome()). I'll pass in an IntelligenceHost by value and store it as host_. It offers those reads, the setter, a back() action, and callback-style subscriptions that take a context object, so a test can supply lambdas instead of a coordinator. I prefer this to an abstract interface the coordinator would inherit, because a host of plain values is cheap to fake. The two "update" signals fold into a single choiceChanged hook.

One detail: capability used to be a const reference into the coordinator. The host probably returns it by value, so layout() should keep a copy. The destructor's cleanup of the help flag still depends on host_ being alive, and it is a member, so that holds. The .cpp drops its AppCoordinator include, and the construction site, probably in the coordinator, needs a look. Tests should check that Back calls the host's back(), that a choice change repaints, and that closing the sheet clears the flag.